When the device window loads periods from the settings file (PeriodDef, PeriodSendDef, AnalogTime, CounterTime), those values never pass through the fields' key filters. A negative number, or one larger than the tracker command can carry, currently goes into the write unchecked. Before anything is sent, writing to the tracker should refuse such a value. It should show a red message naming the field and its allowed range and say that nothing was written. The tracker must not be opened, and no car database file may be created. In-range values must still be written as before.

Today the period fields on the device form get their values in two ways. When the user types, a key filter limits what can be entered. When the window loads pelicon.ini, or reads a tracker, the value is placed in the field directly. So the write path probably assumes the text is already a valid non-negative number that fits the command. That assumption breaks for values like "-5" or "99999999" in the [DEVICE] section. The same goes for a period a tracker reports that is longer than the field's own input limit. The write then builds commands such as FL_SET_RATE or GSM_SET_PERIODSEND from whatever is in the field.

Tightening the key filters does not help, because the bad value never passes through them. Clamping the value when it is loaded would quietly change what the user sees and what gets written. The check belongs at the start of the write, before the port is opened and before any command is sent. That matches how the form already refuses other invalid input: a red CommandInfo message ending in "Ничего не записано в устройство". The message names the field in quotes and gives the range "от 0 до" the upper bound. That bound is 99999 for the GPRS send period and 65535 for the record period, the analog poll period and the counter period. It should be the limit of each command's argument, not the field's display width.

Bounds have to be exact. 65535 is written for CounterTime and 65536 is refused. 99999 goes out for PeriodSendDef and 100000 is refused. A negative value is refused for each field. For PeriodDef, 3600 still produces "FL_SET_RATE,3600,0$". Parsing should treat non-numeric or overflowing text as out of range rather than as zero. That way "99999999", or anything longer, cannot wrap to an acceptable value.

Other things to check: the refusal must come before anything touches the tracker or the database. The write otherwise creates cars.qvt, and cars-srv.qvt on the success path, at the LastRoziDB location. So the validation has to happen before that file work starts, not only before the serial traffic. I still need to confirm where in the write routine the PIN and the other field checks already run, and put this next to them.

The test builds a table of cases. For each one it writes a fresh pelicon.ini with ServPassDef, UnRead=1 so the tracker's own settings don't overwrite the fields, the single key under test, and LastRoziDB pointing into the test folder. It resets the form, unplugs the previous tracker and plugs a new one, sets the PIN, clears the received log and clicks Write. For refused values it asserts the exact red text and the pure red palette color. It also asserts that the tracker received nothing, that the open count did not change, and that cars.qvt does not exist. For accepted values it asserts the success message and that the expected command appears among those sent, then removes the created database files so the next case starts clean.

Recording the open count before the click is what pins down "no port access at all". An empty received list alone would not catch a write that opens the port and then bails out. SCOPED_TRACE with key=value keeps a failure readable inside the loop.